Verifying a table's structure against the model can be cut off partway through, by a crash or an error that escapes. That can leave the table half rebuilt, with its records only in the "Temp_" copy and the table itself gone, or with only some of its new fields added. Each table's verification should take effect completely or not at all, so the next run finds it as it was and verifies it again. Separately, when the model database cannot be opened, the run currently reports nothing in the journal and does not end as a failure. It should do both.

Today the per-table loop in Verificateur runs its steps one after another against the engine, and nothing groups them. If something escapes in the middle of a rebuild, the work done so far stays written. That can mean the records sit in the "Temp_" copy while the original table is already dropped. A crash at that point leaves the database worse than before. Failed steps that the code absorbs are a separate matter. Those already leave a defined state, and I don't want to change what they leave.

I'll add a small RAII guard built around the table's name. It opens a transaction with BeginTrans through Essaie. It records the transaction level right after opening, and it also records std::uncaught_exceptions() at construction. In the destructor, if the stack is unwinding because of a new exception, it rolls back silently, since the escaping error gets reported elsewhere. Otherwise it commits through ValideTransaction. If the commit fails, it rolls back and writes a "#ERR#" journal line naming the table. I'll declare it right after the system-table and exclusion early returns, so skipped tables never open a transaction.

There's one edge case. The error handler commits open transactions when it reports an error. After that, the level is below the one the guard recorded, and the guard must do nothing, or it would roll back or commit someone else's transaction. So the destructor checks NiveauTransaction() < niveau_ and returns early. The rest of that table then runs without a transaction, and the class comment says so. If BeginTrans itself fails, ouverte_ is false and the destructor returns at once. I'm comparing uncaught-exception counts rather than using a simple bool so that a guard destroyed during some outer unwind still behaves correctly.

In VerificationStructure, when opening the model fails, the code calls GestionErreur and returns, but nothing marks the run as failed. I'll add a journal line with the model path and the engine's description, and set etat.echec and etat.derniereErreur from e.Number(). Tests should check three things. An exception thrown mid-rebuild should leave the table intact with no Temp_ table remaining. A handled step error should keep its earlier effects. An unreadable model should end the run with echec set and the journal line written.